The game's sources still use Qt's qAsConst helper for every range-for loop over a shared list: ponies, monsters, buildings, cells, summon codes and test spies. Newer Qt versions deprecate qAsConst, so builds against them produce warnings. These warnings bury real ones and block a warnings-as-errors build. The code should use the standard C++ way of iterating a container as const. It must keep the same behaviour: no detaching of implicitly shared Qt containers, and no change to game logic. Each file that relies on it should include the standard header it needs.

Today the world code iterates its lists through pointers, as in `*ponyList`, `*monsterList` and `*buildingList`. It wraps each one in qAsConst so that the range-for calls the const begin() and end(). For Qt's implicitly shared containers, a non-const iteration can trigger a detach and a deep copy. The wrapper prevents that. The same pattern appears in hasPony, addPony's strike loop, selectPony, selectedPony, walkingUnits, stepPonies, stepBuildings, walkMonsters and the nested loops in fightMonsters.

The trouble is qAsConst itself. Qt has deprecated it in favour of the standard library's std::as_const from C++17. Depending on the Qt version and the deprecation settings, each use produces a warning. I want the sources clean against current Qt without hiding deprecations globally.

std::as_const does exactly what qAsConst does: it returns a const lvalue reference and deletes the rvalue overload. Swapping one for the other keeps the semantics. In particular, the lists are still read through const references, so no detach happens. The element types stay as they are. Loops that bind `Pony*` or `Monster*` still get non-const pointers to mutable objects, because constness of the list does not pass through to the pointees. So calls like `monster->damage` or `pony->updatePosition` keep compiling. I could instead have dropped the wrapper and relied on const member functions. But several of these functions are non-const, for example addPony and the step functions, so that would risk detaching. Keeping an explicit const view is the right choice.

std::as_const lives in <utility>. I include it directly in this file rather than counting on a transitive include from Qt headers. The same replacement and include are needed everywhere else qAsConst appears: the building step loop over cells, the sim player's summon lists, the catalogue table and checker, the strike flash painter and the tests. In the clickables test, the header goes after the moc include at the end of the file. That still compiles, because the usage is inside a template-free class body that is only instantiated later? Not quite. The loop sits in a member function defined inside the class, and <utility> is almost certainly pulled in earlier by QtTest anyway. It would be tidier near the other includes, and I will probably move it up.

There is one edge case to keep in mind. std::as_const refuses rvalues, exactly as qAsConst does. Every argument here is a dereferenced member pointer or a named member, so each one is an lvalue and compiles fine. The project must also build as C++17 or later. Qt 6 already requires that, but the build settings still need a look.

Nothing about behaviour changes, so no new logic test is needed. The existing suites over the world, buildings, sim player and catalogues should pass unchanged. The check that matters is a build with deprecation warnings enabled, and ideally treated as errors, confirming that no use of qAsConst remains anywhere in the project.